When a sunspot drawing shows an umbra lying on the spot's outline, and the penumbra there is drawn narrow on one side, the spot finder treats that umbra as a pore. It counts the umbra's ink alone and gives it no share of the penumbra, even though the umbra clearly belongs to a spot that does have a penumbra. Such umbrae should share the penumbra of their part, as they would on a photograph, so that spot areas and umbra/penumbra splits come out right.

In ShareDrawn, each member k gets b.penumbra[k] only when it is enclosed and the drawn penumbra beyond it reaches std::max(kMinPenumbraPx, kMinPenumbraShare * inkPx). MarksMeeting then handles umbrae inside a spot's reach where the marks meet, sharing ink out with the penumbra. Any other umbra that is not enclosed keeps just its ink as a pore. That is wrong for an umbra sitting on the outline whose penumbra is thin or missing on one side. It fails the enclosure and width test, but it is part of a spot that visibly has a penumbra.

The fix I want stays local to ShareDrawn, after MarksMeeting. First I work out, per part, whether any member of that part already has penumbra. Then I promote a member when it is onOutline, is not already marksMeet, and its part has drawn penumbra. Loosening kMinPenumbraShare or the enclosure test would change every umbra and turn genuine isolated pores into spots. Tying the rule to the outline and to a part that already has penumbra keeps it narrow. Excluding marksMeet members keeps MarksMeeting's own sharing in charge of those. A part with no penumbra still gets nothing, because its drawnPart entry stays 0. The per-part array is sized by the maximum of b.part, which assumes parts are non-negative and b.part is non-empty. That is probably guaranteed when members exist, but I should check the nm == 0 case, since max_element on an empty range would be dereferenced. onOutline must already be filled in before this point, which I need to confirm. The header comment needs updating as well.

A test should draw a spot with two umbrae, one fully enclosed and one on the outline with narrow penumbra on one side. It should check that the outline umbra now shares penumbra, while a lone pore and an umbra in a part with no penumbra stay ink-only.